Hints are hard to customise today. A control answering CM_HINTSHOW can only name a hint window class as a string. It cannot hand data to the window that shows its hint. The application has no say over the final hint text, and there is no screen-wide font for hints.

I want three things. Controls should be able to pick a hint window class derived from THintWindow and pass it data. Application.OnShowHint should get the last word, able to rewrite a hint or refuse it. Screen.HintFont should set how hints look.

Hint geometry should follow the usual convention:
- the hint rectangle is the text extent plus 6 across and 2 down;
- the shown window is 4 pixels taller;
- a caption set directly sizes the window to its text.

Right now the application makes its hint window through a THintWindowFactory, which is just a std::function. THintInfo carries HintWindowClass as a std::string. So when a CM_HINTSHOW handler writes a class name into the record, nothing can turn that name into a window or check it against THintWindow. I also see a HintData slot in the record for the data a handler wants passed on, but no application event that sees the hint after the control is done with it. CalcHintRect builds its margins in, returning the text rectangle plus 6+2 across and 2+2 down, and ActivateHint uses the given rectangle unchanged. The window's font only gets clInfoText as its colour, and there is no shared hint font.

The need is a class value that can be compared, walked up, and used to make a window. I'll give THintInfo a pointer to a small descriptor holding a name, a parent and a create function, with InheritsFrom walking the parent chain. THintWindow gets a StaticClass, plus a virtual HintClass so an existing window can report what it is. That lets the application compare the class a handler asked for with the current window and rebuild it when they differ.

I prefer this to keeping the factory and adding a side channel. A std::function can't be compared or asked about ancestry, and a string needs a registry to resolve. A handler like the test's TTaggingLabel wants to ask "is this at least a THintWindow?" before swapping in its own class, and that question needs the parent chain. SetHintWindowClass therefore takes the descriptor, and HintWindowClass exposes the starting value. The application keeps the record's data in a hintData_ member so the window can probably receive it through ActivateHintData.

Around that I'll add GetHintInfo, which returns the full record after CM_HINTSHOW and OnShowHint have run, or false when nothing should show. OnShowHint gets the hint text, a canShow flag and the record, all by reference. HintFor presumably has to go through the same path, so a handler that clears canShow yields an empty hint and one that rewrites the text yields the new text. Screen gains HintFont, made lazily behind a unique_ptr. The window's constructor copies that font, and Paint takes its text colour from it.

The geometry changes as well. CalcHintRect returns extent plus 6 and 2, and ActivateHint sets the bounds 4 pixels taller than asked so the text clears the frame. Paint frames the full window and insets the text rectangle. A caption set from outside should size the window to its text plus 6 each way, via TextChanged. But ActivateHint itself calls SetCaption, and that resize must not fight the bounds it is about to set. So an activating_ flag, readable through Activating(), guards TextChanged. It is saved and restored around the body, and restored even when something throws, so nested or failed activations leave it correct. Right-to-left reading should also pass DT_RTLREADING in both measuring and painting, or the two would disagree.

Tests should pin down several things:
- CalcHintRect equals extent plus 6 by plus 2, and the shown window is 4 taller.
- A control can swap in a derived class, the window that appears is that class, it receives non-null data, and its caption is the short hint.
- InheritsFrom holds in one direction only.
- OnShowHint can both refuse a hint and replace it.
- Setting a caption outside activation resizes the window.

The existing first-hint test's expected sizes need updating to the new margins.